The `render` command can only put the pointer on the graph (move, click, right-click), so a picture can't show a zoomed-in stretch of the flight or the ruler reading between two times, which the window itself offers. Render should do both, in the order given. The usage text should say so, so that these views can be captured from the command line.

In this file, `apply` runs the window steps against a bare FlightAnalysis. For Move, Click and RClick it only breaks out of the switch, because the pointer belongs to `render` alone. The `render` entry in `flightVerbs` lists only --move, --click, --rclick, --locale and --size. The WindowAction enum is gaining Ruler and Range, so this switch has to take both. They fall through to the same break, since a ruler mark and a zoom only change what the window shows, not the analysis. Leaving them out would probably draw an unhandled-enum warning.

The help text needs --range T1:T2 and --ruler T. It should say that --ruler twice gives the change between two times. It should also stress that actions run in the order given, so --range has to come after --mode, probably because a mode change redraws the graph and would undo the zoom. A test should check that the usage text names both options. It should also check that `apply` returns success for Ruler and Range and leaves the analysis unchanged.